The sheet tool's tests start the tool with their own process code and read and write their scratch files by hand. The cut tool's tests do the same, so both suites carry near-identical copies. The sheet tool's tests also have three separate tests, for the cutting plan's pages, the labels and the sheet plan's pages. They differ only in the option and the file name. Fold these three checks into one table of cases, and have both suites share one way of running a tool and handling files. Each PDF option must still be checked the same way.

Today the sheet tool's tests define their own TRun with exit code, standard output and standard error. Their runTool starts DORAVEL_SHEET_TOOL with QProcess and waits up to 30000 milliseconds. They also have a local readFile, and projectWith opens and writes a QFile itself. The cut tool's tests repeat the same QProcess code and carry their own writeFile. That is two copies of the same plumbing, and any fix to how a tool is started, or how long to wait for it, would have to be made in both places.

I will put the running and file handling in a shared test support header, ToolRun, next to the FullDisk and TestSupport helpers. It provides TRun, a run(program, arguments) function, readFile, and a writeFile(dir, name, bytes) that returns the path. In this file TRun and readFile are brought in with using declarations, so the many tests that read run.exitCode, run.out and run.err, or call readFile, stay as they are. runTool stays as a thin wrapper around the tool's path, and projectWith ends by handing the JSON bytes to writeFile. The QProcess include goes away. The cut tool's tests keep their own TRun, because they read standard output as a JSON plan and standard error as a QString. Their runTool converts the shared result into that form and uses the shared writeFile in place of their own copy.

The three PDF tests, writesThePlanPagesAsPdf, writesTheLabelsAsPdf and writesTheSheetPlanPagesAsPdf, have the same body with a different option and file name. Each runs the two-door project with the option and a path in m_dir, and expects exit code 0, empty standard output and a file that starts with "%PDF". It then runs the option without a file name and expects exit code 2. A data-driven test writesThePdfOfEachOption, with a _data function giving rows for --plan-pdf/plan.pdf, --labels-pdf/labels.pdf and --sheet-plan-pdf/levha.pdf, checks exactly the same things with no room to drift. I considered a plain helper function called from three slots, but QtTest's data rows name each case in the output and keep the slot list short. writesThePageAsPdf is left alone, since it is not one of these three.

Edge cases: the file names stay different per row, so the rows do not overwrite each other in m_dir, even though each row only checks its own file. The missing-file-name call must still give 2 for each option, which is what the tool's option parsing returns when a file option has no value. The shared run function needs to keep the 30-second wait, or a slow PDF run could be cut short. I need to check how ToolRun::run handles a process that never starts, because the old code simply returned QProcess's exitCode in that case.

Beyond this file, the ToolRun header and source have to be created and added to the test build, probably through whatever target already links the other support files. The cut-tool test file is the other user. The slot declarations in the class also have to change: the new pair goes in after writesThePageAsPdf, and the three old slots come out.

As a test, the table should pin down, for each of the three options, the exit code 0, the empty standard output, the "%PDF" start of the written file, and the exit code 2 without a file name. Every existing test that goes through runTool, readFile or projectWith should pass as before, which shows the shared helpers behave like the local ones they replace.